Batch mode gives plausibility warnings only for records whose entries are all present and readable. When one entry is empty or unreadable, the record is reported as missing or invalid, and the warnings for the other, readable entries are dropped. Warnings also ignore the unit each entry is given in. Every readable entry should be judged in its stated unit, whatever the record's answer, so a faulty record still shows what else looks wrong.

Today the batch calculate lambda calls CollectWarnings only at its end, after the outcome, and passes the outcome, which CollectWarnings ignores anyway. Two paths bypass it. One is the catch around DecodeInputsInto, which throws EntryError Invalid. The other is the check lambda, which throws when CheckEntries finds a fault. On both paths the warnings vector is left as it was. CollectWarnings now takes the per-entry units instead of the outcome, and the BatchPage contract says it replaces the warnings even when it throws. So the lambda has to take a units span, copy it into inputs.units (a vector it keeps across records, reusing storage), and judge on every exit. I am adding a small judge closure over plausibility, values, separator, inputs.units and warnings, and calling it before each throw and at the normal end. I am not wrapping the whole body in a catch-and-rethrow, because that would blur which path filled values.

The catch after a failed decode is the tricky case. Values has not been filled for this record, so I call CheckEntries first to read whatever entries are readable, and ignore its result. Without that, values would be stale from the previous record. The callers of calculate need the new units argument, which still needs a look. A test should check three things: a record with one blank entry and one implausible entry still carries that warning, a decode failure does the same, and a value in another unit is judged in that unit.